When the octree surface puts a large merged cube beside smaller ones, the large cube's faces are drawn as single quads. The smaller neighbours' corners then meet the middle of the big face's edges, which forms T-junctions. Rasterisation leaves single-pixel cracks along those seams, and the background shows through the opaque surface. Opaque faces should render without these cracks, so the solid surface looks closed wherever cells of different sizes meet.

Today the surface header only exposes the opaque and translucent QuadFace lists. The FaceEmitter writes each face's corners in float volume coordinates and throws away the integer cell corners. Two neighbouring faces of different sizes share an edge line, but the larger face has no vertex where the smaller face's corner sits on that edge. That T-junction is what cracks.

I want each opaque face to carry a rim. The rim is its four corners, in corner order, with every other face's corner that lies strictly inside one of its sides inserted between them. Faces with nothing on their sides get a rim of count 0, so the painter keeps drawing them as plain quads. Only rimmed faces become a triangle fan from the face centre through the rim, which makes the seams watertight. I use the integer corners for the search rather than comparing floats. The emitter pushes them into per-list FaceCorners vectors, and a findRims step builds a flat storage: rimPoints indexed by rimStart offsets, with rimStart kept at {0} when empty, and rimOf returning a pointer and count. Both opaque and translucent corners count, since either can meet an opaque edge. Duplicate corners from several neighbours have to collapse to one point. regenerate must reset rimStart and rimPoints.

The test should rebuild the expected rim by brute force over every face corner on a random volume, check the rim order and contents, and check that faces with nothing on their sides have no rim. It should also check a 2-cube beside one cell, where the cube's facing side has a rim of six points.